Today there is no way to take a position back out of a photo once Update has written it. If a photo was placed wrongly, the only options are to give it another position or to edit its file by hand. Users need a Remove Position command for the selected rows. It should clear the position, keep the row checked, and have Update take the position out of the photo or its XMP sidecar. It must also be undoable, and it should be counted in the questions asked before Update, load and exit. Without that, a pending removal could be lost without any warning.

Right now a row only matters to Update when it is marked and has a position. UpdateQuestion counts target files only for `record.marked && record.HasPosition()`, and its wording says positions are written "into" the files. LoadQuestion and ExitQuestion build their warning from a count of unwritten records, phrased as "N positions are not written yet". PlaceByHand sets a position, marks the row and adds a note. Nothing in the session can express "this photo should end up with no position in its file".

A row without a position is ambiguous. A calculation that fails to place a photo also leaves it with no position, and Update must not empty that photo's file. So the record needs an explicit `removing` flag, and `IsRemoval()` should be true only when that flag is set, there is no position, and a stored position exists. Keying off "no position but stored" alone would wrongly strip files after a bad time-zone calculation. `IsUnwritten` then also covers removals, and the calculation code keeps a removal marked when it cannot place the photo. The Session method itself stays small. It warns when no records are chosen. It wraps the work from geotag/PositionRemoval in the same `undo_.Begin`/`End` pair that other edits use, labelled "the removal", so Ctrl+Z gives "Undone: the removal". If nothing was actually removed, it warns that the chosen pictures have no position to remove. Otherwise it sets `canUpdate_` and writes a summary telling the user that Update takes the position out.

Several other places need to follow. UpdateQuestion must count removal rows as targets too, so its text becomes neutral: "change the positions in". PlaceByHand has to clear `removing`, because a photo given a position by hand is no longer a removal. The same applies wherever a calculation assigns a point. The load and exit questions can no longer just say "positions are not written yet", because a removal is not a position being written. I'll move that phrasing into a shared UnwrittenText helper so both questions name removals correctly, for example "1 removed position is still in its file". The writer needs to report when a removal found nothing to take out. In that case no file is counted as changed and the note says so.

There are a few edge cases. A removal on a photo that was never written is not a removal at all, so it should give the warning. Undoing a removal must restore both `position` and `removing`, so that Update afterwards leaves the file alone. A failed write must reset `removing` along with restoring the stored position.

The tests should cover several things. The empty-selection and no-position warnings need checking. After a removal the row should show no position, stay marked, and carry the note about being taken out on Update. The exit question text needs exact wording. A calculation five hours off should keep `a` as a checked removal while leaving `b` unmarked. After Update, the GPS tag should be gone from a.jpg but still present in b.jpg, the stored position cleared, and the exit question gone. An undo test should confirm that the position returns to equal the stored one. The existing update-question assertions should change to the new wording.